The part file that a download resumes into can be opened by two transfers of the same file at once, in one process or in two running copies of the program, and both then write into it. Opening it can also hang, or end up writing into something that is not a plain file, when a FIFO or a device sits at its path. Opening should never block and should take only a regular file. A second transfer should get a clear "in use" refusal rather than a file. Callers need to tell these refusals apart from ordinary system errors.

Today `PartFile::open` takes a `Start`. `Fresh` unlinks a symbolic link at the path and opens with `O_CREAT | O_TRUNC`. `Append` opens the existing file with `O_APPEND`. Neither checks what it opened, and nothing stops a second opener. A FIFO or a device at the path is opened without `O_NONBLOCK`, so the open itself can stall, and any file that opens is handed back. Two transfers of the same download each get a descriptor and interleave their appends, or one truncates what the other has written.

I want to tie exclusivity to the open descriptor, so I'm using `flock(LOCK_EX | LOCK_NB)`. A separate lock file would need cleanup after a crash. `O_EXCL` would make resuming impossible. The flock goes away when the descriptor closes, crash included. That rules out truncating at open time, because truncating before the lock is held would wipe a file that another transfer is filling. So there is one open mode: create if missing, keep the content, append. Starting over becomes a separate step that runs `ftruncate` on the descriptor after the lock is taken. `Start` goes away, and the download code has to change. The fetch should take an already held `PartFile&` instead of a path, and do the restart through that file.

The lock leaves a window that needs care. The holder may `finish_as` or `remove` between my `open` and my `flock`: it renames the file to its destination or removes it, then closes. My lock then succeeds on an inode that is no longer the part file. After locking I `lstat` the path and compare `st_dev` and `st_ino` with what `fstat` gave for the descriptor. A mismatch, or a missing path, means another transfer has just used the file, so I refuse it as in use. The same window is why `finish_as` must close only after the rename. Closing first, as it does now, would release the lock while the file still carries the part name. Once the rename has succeeded, an `EINTR` from `close` should not turn a finished download into a failure.

For special files I add `O_NONBLOCK | O_NOCTTY` and check in three places. An `lstat` before the open catches FIFOs, devices and sockets that are already there. After the open, `fstat` must report `S_ISREG`, which covers anything swapped in between. When the open fails, a second `lstat` decides whether to report "not a regular file" or the plain errno. A link is still unlinked, not followed. An `ENOENT` from that unlink is tolerated, because someone else removing it is fine. The error becomes a struct holding a `Refusal` (System, NotRegular, InUse) and text, so callers can branch on the refusal.

A few smaller additions follow from holding the file. `length()` reads the size from the open descriptor rather than the path. `read_back` lets `take` return false to stop early, so a check can quit once it knows the answer. `remove()` unlinks the part file while the lock is still held, treats `ENOENT` as done, and then closes. Callers elsewhere that used `Start` or the `void` callback need a look.

Tests should cover several cases. A FIFO at the path must return NotRegular promptly without hanging. A second `open` on a held path must return InUse. After the first holder is destroyed, the path must open again with its content intact and writes landing at its end. A symlink at the path must be replaced, not written through. `read_back` must return exactly the bytes handed over when `take` stops early. `start_over` must empty the file, and `remove` must succeed when the file has already gone.